A read-only view of a board's cells does not stay read-only. Code that only holds a const cell grid can still change every cell through it, and a const grid can be copied into an ordinary one and written through that. The compiler should reject writes through a const grid, while callers that really need to change cells still can through a writable grid. This matters so the signatures honestly show which board services only read and which ones write.

CellGrid holds 81 CellData pointers. Its at and operator[] are const member functions, yet both return a mutable CellData reference. Because of that, constness stops at the pointer array. Functions like checkConflicts, removeFromPeers and restoreToPeers are declared to take a const CellGrid yet can write cell state, and nothing in their signatures says so. The implicit copy constructor also accepts a const grid, so even if I fixed the accessors, anyone could copy a const grid into a mutable one and bypass them.

I plan to give at and operator[] const and non-const overloads: the const ones return const CellData references, the others mutable ones, with the row/column arithmetic moved into one private index helper. Copying and moving from mutable grids stay defaulted. Copy construction and copy assignment from a const grid are deleted, so a const grid cannot be turned into a writable one. I considered making CellGrid own its cells instead, but the whole point of it is a view over cells that live elsewhere, and OwnedGrid already covers the owning case.

Callers that write need a writable grid. So checkConflicts, isSolved, removeFromPeers and restoreToPeers will take CellGrid&. OwnedGrid and the board class each get a non-const grid() next to the const one. OwnedGrid's copy constructor and assignment take a const OwnedGrid, so I need to check that they rebuild their own pointers rather than copy grid_ from the const source, which would no longer compile. Any function returning a CellGrid by value should still work through the move constructor. A test should confirm that the const at and operator[] return const references, that a CellGrid cannot be copied from a const one, and that a copy made from a mutable grid still refers to the same cells.